In long-term runs, when the clock strides over a dry spell, channel routing is still caught up in many channel-length steps. That happens even when the channels carry only a trickle. Those repeated explicit-scheme steps eat most of the time the stride was meant to save. Between storms, when the channels are effectively idle, the routing stage should be cheap. Routing should pick up again normally when overland flow resumes, so that long simulations run fast without changing storm behaviour.

Today `stage_channel_routing` takes the elapsed time `dt` and checks whether the run is long-term and `dt` exceeds 1.5 times the channel step. If so, it splits the catch-up into `lround(dt / step)` steps of the channel's own length, so the explicit scheme's sub-steps stay under its limit. That is correct for a real recession. Across a dry spell, though, it routes a negligible trickle through every one of those steps, and that is where the stride's saving goes. I want a cheaper path for exactly that situation: a strode clock where no computational node carries the event cut-off `s.event.min_q`. I check this over every link `l` and every node `i` with `fabs(qp(i, l)) >= q`. A single node at or above the cut-off keeps the full catch-up.

On the quiet path I advance `r.next_time` by one `step_days` from now, zero `qp` everywhere and set `s.event.outlet_q` to zero, so reported outflow doesn't carry a stale trickle. Channel storage itself is left alone; the water is held, not drained. I could instead take a single long step. That breaks the explicit limit the existing comment warns about. Silently dropping steps while flows are above the cut-off would change storm hydrographs. Non-strode steps and non-long-term runs must behave as before. Tests should pin down three cases: a strode dry spell below the cut-off skips routing and zeroes the outlet; one node at exactly `min_q` forces the stepped catch-up; and a non-long-term run is unaffected.